In networked play, certain received commands ("strikes") run the moment their packet arrives. Each machine receives packets in its own order, so these commands can land in different orders on different machines and the game states drift apart. They should take effect in one order on every machine, at a point where every machine already has them.

Today NetPlaySession::Meet bumps mMarksDue. A client sends its mark and returns the result of WaitFor on the server's marks. The server waits for every client's mark and then sends its own. Meanwhile commands decoded in NetPacketRegistry::Receive or relayed through RunClientCommand call RunExecute as soon as they arrive. Delivery order differs per machine, so running on arrival gives different orderings. The fix is to hold those commands, the ones FrameStrikes::Holds selects, and run them together at a point where every machine is known to have received the step's strikes. In Meet that point is after a client's wait succeeds and after the server has sent its mark. If WaitFor fails, Meet returns false and nothing held runs. I prefer this to ordering at receive time, which would still depend on what has arrived.

Engine::AdvanceFrame also runs the held strikes at frame start, covering whatever arrived since the machines last met. The test harness's Pump needs the same step for each machine once delivery goes quiet. Running strikes can send more packets, so Pump must loop again if traffic is still pending. A test should check that two machines receiving the same strikes in different arrival orders end up in the same state.